A folder listing only picks up files ending in ".jpg", so ".jpeg", ".jpe" and ".jfif" files are missed. Dropping a single file follows a different, case-sensitive rule that also lets TIFF names in. Listings and drops should take the same set of JPEG names, in any letter case.

Today `listFolder` filters with `isListedJpegName`, which accepts only a ".jpg" tail and compares it ignoring case through `foldCase`. When a single file is dropped, `dropItems` uses `isAnalyzableName` instead. That function matches an exact-case list (".jpg", ".JPG", ".jpeg", ".tif", and so on), so ".Jpeg" fails and a ".tif" gets through. The two paths disagree because each keeps its own idea of what a JPEG name is.

I could widen `isListedJpegName`, but the analysis code also needs the JPEG extension set to decide what it accepts. So I'll keep one case-insensitive `isJpegName` next to `isAnalyzableName` and have both `listFolder` and `dropItems` call it. I'll drop the listing-only declaration and definition from this header and its source. The `listFolder` comment should say "by name", since no content is checked there. Dropped ".tif" files will then no longer be listed, which seems fine because the locator refuses TIFF anyway.

Tests should pin down:
- a folder holding ".JPG", ".jpeg", ".JPE" and ".jfif" files lists all of them;
- ".tif" is excluded from both listings and drops;
- names shorter than the extension are rejected;
- ".jpeg" does not falsely match ".jpe".